When a path field's text starts with a right-to-left letter, for example an Arabic folder name, the field turns right to left and shows the path's folders in reverse order. Path fields should always read left to right, in the order of the path, so users see the real path.

MakeField builds each path field as a line edit and sets its maximum length, accessible name and tooltip. It leaves the text direction to Qt, which picks it from the first strong character. A path like "مرحبا/missing" therefore lays out right to left, and "missing" appears to the left of the Arabic name. Setting the layout direction on the widget probably does not help, because the line edit still picks the paragraph direction from its text. As far as I can tell, the line edit's only way to fix its direction is its handler for Qt::Key_Direction_L. So I send it a synthetic key press of that key through QCoreApplication::sendEvent, after setting its tooltip and just before returning the field. I add a comment explaining why, since a fake key press looks odd.

A test should set a path that starts with a right-to-left letter. It should then check that the cursor rectangle at position 0 lies left of the one at the end of the text. It should also confirm the text itself is not changed. The error box that shows such a path, with direction marks and visible control characters, is a separate concern and is tested alongside this.